An undo record that saves a variable's previous value cannot currently be cancelled when the guarded change turns out not to happen. The variable should get its old value back, and later undo or redo should leave it untouched, so that aborted edits leave no stale history effects.

The record keeps a copy of the variable in stored, tied to a weak lifetime pointer. On undo, restore swaps stored with *variable once and sets swapped. When it is not an undo, it copies the current value into stored. redo swaps them back only when swapped is set. Nothing lets a caller say that the change never happened. The saved value stays in the record, and a later undo or redo would still swap it into the variable, which is wrong for an edit that was abandoned.

I'm adding a withdraw operation with a withdrawn flag. If the record is not currently swapped, the variable holds the aborted value, so withdraw swaps the stored value back in. If it is already swapped, the variable already has the kept value. After that, restore and redo return early on withdrawn. I prefer this to removing the record from the undo stack, because it stays local to the record. Withdraw does nothing when the lifetime has expired and does nothing when called a second time. Tests should check that the value comes back, that undo and redo do nothing afterwards, that withdraw after an undo keeps the value, and that nothing happens after the owner dies. The callers that abort edits probably need wiring up, and that still needs a look.